The periodic-table viewer has no way for a learner to practise recognising elements. Users want a quiz reachable from the main context menu, alongside the molar mass and solubility tools, so they can drill element placement on the table itself rather than only browse data.

The context menu that FormMain::MenuItems builds ends with the chart, molar mass and solubility entries. OpenMenu compares the chosen line against each constant, and each tool match opens its window and returns before the code that needs sheet_output_. A quiz is another standalone tool of the same kind. So I add a Bulgarian label, "Упражнение…", push it after kSolubility, and route it to OpenQuiz. That check goes before the `if (!sheet_output_) return;` guard, because the quiz does not depend on a sheet being loaded.

The rest lives elsewhere. The header declares OpenQuiz and the QuizWindow member. A 'U' shortcut goes next to 'M' and 'R'. The tile click handlers let QuizTakes intercept clicks while a question is open. The headless platform gains timers, probably so the quiz's timed behaviour can be tested. A test should pick the new menu entry through menu_choice and check that the quiz window opens even when no sheet is present.